The programmer code raises style and static-analysis complaints. The session constructor copies the request it is given, and a read-only helper is not marked const. These should be cleaned up with no change in behaviour, so the code stays clear and future warnings stand out.

Today `ProgrammerSession` takes its `ProgrammerRequest` by const reference and copies it into `request_`. Every construction therefore makes a full copy, even when the caller passes a temporary. I want the constructor to take the request by value and move it into the member. Lvalue callers then pay one copy and rvalue callers none. The default arguments for `out` and `system` stay as they are. The header declaration has to change with the definition. This file probably also needs `<utility>` for `std::move`, if nothing already brings it in.

`run_actions` reads `request_.erase` and plans blocks from the image, but it appears to change no member state, so it can be const. That documents that it only reads the session. Before marking it, I still need to check the rest of its body: nothing there may assign a member or call a non-const member function, or the build will fail. The const qualifier goes on both the declaration and the definition.

Behaviour must not change, so the existing session tests are the check. A test should build a session from a named request and from a temporary, and confirm that both run the same actions.